Some private state fields of the main form have names that read like its published properties and settings: the settings folder, the "adjusting" guards for the slider/edit pairs, the loading guard, and the keep-the-settings-file flag. In the settings code, `Loading` and `KeepSettingsFile` sit next to setting values such as `EndUniverse` and `IPPort`. Nothing in the names tells internal bookkeeping apart from user-facing state, which makes the code harder to read and easier to get wrong. These internal fields should carry a distinct, consistent naming mark wherever they are used. Behaviour must not change.

Today the form's private block declares `SettingsPath`, `AdjustingChaseRate`, `AdjustingChaseIntensity`, `AdjustingRed`, `AdjustingGreen`, `AdjustingBlue`, `AdjustingIntensity`, `AdjustingFader` and `Loading`. A separate settings section declares `KeepSettingsFile`. In the settings file, `LoadSettings` sets `KeepSettingsFile` when the aside name comes back empty. `SaveSettings` refuses to write while that flag is set, and otherwise runs `mkpath` on `SettingsPath`. `SettingsToControls` brackets its control fills with `Loading`. Those names share a style with `SettingsFileName` and the setting values, so the reader can't tell bookkeeping from user-facing data.

I'll use the Delphi-style `f` prefix (`fLoading`, `fKeepSettingsFile`, `fSettingsPath`, `fAdjusting…`) because it is short and it fits the T-prefixed class names already in the code. A suffix or a `m_` prefix would clash with that style. I'm keeping the scope to these private state fields. `SettingsFileName`, `DebugMode` and the setting values stay as they are, and whether any of them deserve the prefix too still needs a separate look.

It's a pure rename, so every use has to move with it. That means the header, the `FormCreate` path setup, the multicast/unicast click guards, the `SettingChanged`/range-edit guards, and the test access class's `PairMoving` and `SetLoading`. The `MovePair` code that toggles the adjusting flags probably needs the same treatment. The compiler will catch any use I miss. Tests don't need new assertions, but `PairMoving` and `SetLoading` must still build and pass unchanged.